Batched triangles at depth -0 are sorted apart from triangles at depth 0, even though the two depths are equal. Draw order then depends on how a zero was written and not on depth and queue place. Equal depths should sort together, and the test should cover this case.

OrderKey packs the depth into the high half of a 64-bit key. It does this by copying the float's bits, then inverting negative patterns or setting the top bit on positive ones, so the high half sorts in ascending order. It puts the queue place in the low half, and the surrounding comment says far sorts first. Because of the bit copy, -0 and +0 become different keys: -0 has its sign bit set and is inverted, so it sorts as a negative value just below +0. Two triangles at the same depth can then be drawn out of queue order. I normalise the depth first: if depth equals 0.0f (which is true for -0 too), I assign +0. This is a small comparison and avoids any special-casing of the bit transform.

Other places that compare depths probably already use float comparison, but I still need to check that. The test in BatchedTrianglesDrawAsOneByOneFarToNear should pin this down. Every fourth triangle gets depth zero, and half of those are written as -0.0f, mixed across textured and untextured ones. The batched result must then match drawing one by one, far to near, with ties broken by queue place.